In the string grid, a cell whose text is wider than its column is simply clipped at the cell's right edge. For long paths this hides the file name, which is the part people need to see, and the full text cannot be read without widening the column. Columns holding paths should be able to show an ellipsis in the middle so both ends stay visible. A cut cell should show its whole text as a tool tip. Double-clicking a column title's edge should widen the column to fit its title and its texts, bold ones included.

Right now drawCell sets the cell's font, bold when the style asks for it, and passes table_->cell(column, row) straight to drawText inside textRect with a single-line flag. Anything wider than textRect is clipped at the edge. For a path column the clip falls on the end of the string, and that is where the file name is. No tool tip recovers the text, and the column-fit behaviour relies on the base QTableView, which knows nothing about the bold face or the mark glyph this grid paints.

I'll make elision a per-column setting held in a QHash<int, Qt::TextElideMode>. Passing Qt::ElideNone removes the column's entry, so clipping stays the default and columns nobody configures behave as before. Callers such as the duplicate window can then ask for Qt::ElideMiddle on their path column. In drawCell I elide with QFontMetrics of the font actually in use, bold or not, against textRect.width(). That keeps the painted text and the measured text in step. Setting the mode triggers viewport()->update() so a change shows at once.

For the tool tip I override viewportEvent and handle QEvent::ToolTip. It maps the position to an index and converts that to a grid row with StringGridModel::gridRow. It shows the tip bound to visualRect(index), so the tip goes away when the pointer leaves the cell. cellToolTip returns the whole text only when the column elides and the text is wider than the room available. That room is columnWidth minus two kTextMargin, minus kGlyphSize when the cell sits in the mark column and its row is marked. Row 0 and rows past rowCount return nothing, since row 0 is the title row and data starts at 1. I should check that this room matches textRect in drawCell, so the tip appears exactly when an ellipsis is painted. Otherwise the tip is wrong at the boundary.

I'll override sizeHintForColumn so a double click on a title's edge fits the real content. The width starts from the title measured in the header font, plus padding. Each data row is measured in the bold font, since bold is the wider face, plus the glyph width on the mark column and margins. To keep large lists responsive, only the first kFitRows data rows are scanned. Invalid columns return -1.

A test should cover several things. A long path in an ElideMiddle column paints with an ellipsis and keeps its ending, and the same cell gets its full text from cellToolTip. A short cell gets an empty tip. A column left at the default gives no tip. sizeHintForColumn is at least as wide as the widest bold text. The header and the duplicate-window tests change alongside this.